The DTD parser header does not match the layout the rest of the parser sources use. Several declarations wrap earlier than the line width allows. Trailing member comments have one space before `//` instead of two. The closing `// namespace xmldom` comment is spaced the same wrong way. This makes the header noisy to diff whenever the formatter runs, and it reads differently from its sibling parser files. I want the header laid out consistently with that style, with no change at all to declarations, signatures or behaviour.

The header declares `TXmlCustomDtdParser`'s protected run helpers and private `runCore`, then `TDtdToASParser`'s virtual `...ToASModel` and `parse...Into` methods. Several of these signatures break after `PublicId` or after `External`, even though the whole parameter list, or a longer first line, fits within the width the neighbouring files use. `runCore` fits entirely on one line. The member pointers `FDtdReader`, `FTestHandler` and `FASBuilder` carry "owned through the component owner" comments, and those on `FDtdReader` and `FTestHandler` are separated by a single space. The namespace closer is `} // namespace xmldom`. The cause is that this file was never brought in line with the formatting rules the sibling parser sources are being moved to. It is not a functional defect.

I reflow each wrapped declaration so the first line fills out to the column limit, and the continuation aligns under the first parameter. I put two spaces before every trailing comment and keep the member comments aligned as a block. I change the namespace closer to two spaces. I touch nothing else. Every parameter type, name, order, `virtual` marker and member type stays exactly as it is, and so do the default `FTabWidth = 1` and the `intoModel` template. I would rather run the formatter over the whole file than hand-edit only the lines that bother me. Hand edits drift, and the point is that a later formatter run produces no churn here.

The matching implementation file needs the same treatment so the definitions read like the declarations. That means the definitions of `runWideString`, `sourceCodeToASModel`, `wideStringToASModel` and `parseWideStringInto`, the `TDtdToASParser` constructor's initializer list, and its namespace closer. The DOM/XML parser header and source need it too, and probably other headers in the library as well; that still needs a look. One edge case seems to matter but does not. Packing an initializer list onto one line cannot reorder initialization, because members are initialized in declaration order, so `FTestHandler` is still created before `FASBuilder`; the constructor body that wires the reader to the test handler and the test handler to the builder runs only after both exist.

Because nothing semantic changes, the check is simple. The project should compile exactly as before and the existing parser tests should pass unchanged. Running the formatter again over these files should report no further edits. That is what a test or CI step should pin down, rather than any new runtime assertion.